When the configured language is Chinese or German, the interface is translated except for the parts that come from Qt itself. The file dialogs and the buttons of the standard message boxes ("Cancel", "Open" and so on) still appear in English. That looks unfinished in a localized installer tool. These texts should follow the configured language, and English and unknown codes should keep Qt's English.

Today `Startup::run` adds the plugin path and makes sure the screensaver folder exists. It then loads the tool's own catalogue into the single `QTranslator` it is given and installs that translator, even when it is empty. The tool's catalogue only holds the tool's strings. Texts in contexts such as `QPlatformTheme` ("Cancel") and `QFileDialog` ("Open") live in Qt's own catalogues, so nothing ever translates them. A `QTranslator` holds one catalogue, so I want a second one, `qtTranslator`, owned by the caller next to the first so it lives as long as the application. `run` takes it as a new parameter, which means `main` and the header change too. I'll feed the language code that `loadTranslator` yields into a new static `loadQtTranslator`. It maps 1 to zh_CN and 2 to de, and loads the "qt" prefix from `QLibraryInfo::TranslationsPath`. The `qt_<lang>.qm` file there pulls in qtbase and the other module catalogues, so I don't have to list modules or ship copies beside the executable.

For other codes it returns false and leaves the translator empty. If the file is missing, it logs a warning with the language and folder and returns false. Both translators stay installed even when empty, so a later load takes effect at once. I install Qt's translator first, because the translator installed last is searched first and the tool's own texts should win.

The test sets the language code for each row: Chinese, German and English. It calls `run`, then compares the translations of "QPlatformTheme/Cancel" and "QFileDialog/Open". English should stay unchanged. The test removes both translators afterwards.